Building a rolled-section sheet from a large catalogue is slower than it should be: each designation and mass column is filled one cell at a time, so its storage keeps regrowing. The builder already knows how many sections each column will get, so sheet generation should use that. The finished sheet must stay exactly the same.

BuildRolledSheet writes each catalogue entry into consecutive columns. The designation column gets header cells in rows 1 to 3, then one cell per section from kFirstSectionRow onward. The mass column gets the "kg/m" header in row 3, then one cell per section. Each PutCell appends to that column's cell vector in CellStore, so a long section list makes the vector reallocate and copy over and over. The final size is known before the loop: 3 + sections.size() for the designation column and 1 + sections.size() for the mass column.

I'll add a CellStore::Reserve(column, cells) that finds the column with ColumnFrom and reserves its cells vector. It only acts on a column that already exists, so it does nothing for a missing one rather than creating an empty column with no cells. That is why the builder calls it after the header PutCell, once the column is there. The reservation is only a capacity hint, so cell contents, order and CellCount should not change. A test should build a sheet with many sections and check that values, rows and cell count are unchanged. It should also check that Reserve on an absent column leaves the store empty.